A keyed AES-GCM context is slow for small frames and datagrams. Each seal or open goes through EVP, and every nonce set and re-key costs more in parameter lookups than the AES and GHASH work itself. Per-frame cost should come down. One keyed context must still seal and open many frames under fresh nonces, stay usable after being moved, and recover after a frame fails to open.

Today AESGCM holds two EVP_CIPHER_CTX unique_ptrs, one for encrypt and one for decrypt, and re-initialises one with the nonce on each Seal or Open. Through EVP, each nonce set asks the provider for the IV length, and each re-key asks for the key length, each with a parameter lookup. For short messages that overhead dominates. I plan to fetch the cipher once per key length. From the provider that serves it, I look up the GCM dispatch functions (newctx, freectx, the init functions, update, final, and the get and set ctx params), matching the cipher's name against the provider's colon-separated name list. The context then holds a pointer to that table and two raw provider contexts. Because the contexts are raw, the defaulted moves no longer work, so I need explicit move construction and assignment through a Swap, plus a destructor that frees through freectx.

The test has to pin down the risky parts. It seals four frames of growing size under distinct nonces and checks each against the one-shot AESGCMEncrypt. Partway through, it moves the context into another object and carries on with the moved-to one. Each round it first opens a tampered copy, which must fail, and then opens the good copy, which must succeed. That shows a failed tag check leaves no state behind.